The error messages that the private-file writer reports are hard-coded Chinese strings. They cover failing to create, open, read or change the permissions of the folder, a folder not owned by the current user, and failing to create or write the file. Other parts of the program are becoming translatable, but these messages always come out in Chinese whatever language the interface uses. They should go through the same translation path as the rest of the UI, so a user running another language sees them in that language. The wording and the folder and file names included in them should not change.

WritePrivateFile builds its error text by concatenating Chinese literals with the folder path, and sometimes with "/" and the file name. It then passes the text to Fail or assigns it to error directly. Before the temporary file is created, it makes the folder, opens it with O_NOFOLLOW, stats it, checks the owner against geteuid and tightens the mode to 0700. Failures after those checks cover creating the temporary file, writing it, closing it and renaming it into place. Every one of these messages is a fixed literal, so none of them can be translated.

The rest of the project is moving its user-facing text onto UiText, which takes a context and a source string, with WENDAR_TR_NOOP marking constants for extraction. I'll include util/UiText.h and wrap each literal in a UiText call under the "PrivateFile" context. The folder and file names stay outside the translated pieces and are still concatenated as they are now. The ownership message has the folder in the middle, so it becomes two translated fragments around the path. That follows the fragment style the WebMonitor status texts already use. A single template with a placeholder would be kinder to translators, but nothing else in the project appears to use one, so I'll stay consistent. Both writes currently share the text "不能写入文件 ": the close-or-write failure and the rename failure. They should keep sharing one source string so they need only one translation.

The wrapping must not disturb errno. Fail probably reads errno to append the system reason, and the rename branch calls Fail before unlinkat on purpose, for that reason. UiText runs before Fail is entered, so it must not change errno. That still needs a check, for example whether the lookup touches a file or a locale. If it can change errno, I need to save errno before building the message. The errno restoration around close already relies on errno reaching Fail unchanged.

A test should check that, with no translation loaded, each failure path produces exactly the same text as now. Test cases could be an unwritable parent directory, a folder owned by someone else, or a rename onto a directory. The test should also check that the system reason still appears after the message. With a test translation installed, the output should use the translated fragments with the path left unchanged.